The table-driven UTF-8 to windows-1251 conversion grows its output string piece by piece. It appends each run of ASCII bytes and then each mapped byte one at a time. On long text this means many small appends and repeated capacity checks, and perhaps several reallocations. The output can never be longer than the input, so that work is wasted. Conversion should run in a single pass over the room it needs. On failure, the output string should come back exactly as it was, so callers no longer have to undo a partial result themselves.

Right now `TryTableUtf8ToCp1251` scans ahead over an ASCII run and appends it with `out.append`. For each multibyte character it decodes two- or three-byte sequences, looks up `byteOf[code]` and appends one byte with `out +=`. If it fails, it returns false and leaves `out` with a partial tail. `AppendUtf8AsCp1251` works around that by saving `from` and calling `out.resize(from)` before it falls back to ICU. Every append checks capacity, and the string may reallocate several times as it grows.

A character never takes fewer UTF-8 bytes than windows-1251 bytes: ASCII maps one to one, and anything mapped comes from at least two UTF-8 bytes. So I can resize `out` once to `from + text.size()` and write through a raw `char*` cursor. At the end I shrink it to `to - out.data()`. I considered a `reserve` plus the same appends, but that keeps the per-byte bookkeeping. Writing directly is simpler, and the upper bound always holds. Now that the ASCII case is a single store, I fold it into the main loop instead of keeping the separate run scan. A small `fail` lambda resizes back to `from` and returns false, so every failure path restores `out`. The function now owns that promise, and the resize in `AppendUtf8AsCp1251` becomes redundant and goes. `from` is still needed there only if the ICU path uses it, which I need to check. Other callers of `TryTableUtf8ToCp1251`, such as `Utf8ToCp1251`, probably pass an empty or disposable string, but I should confirm none relied on the partial output.

Edge cases: empty input resizes by zero and returns true. Appending to a non-empty `out` keeps the existing prefix. A truncated or invalid sequence, or an unmapped code (`byte == 0`), must leave `out` byte-for-byte unchanged. Tests should cover all-ASCII, mixed Cyrillic, appending after existing content, and failure at the first and last character, checking both the return value and `out`.